Several test files capture log output by swapping the log sink by hand and putting the old one back later. If a test body fails or throws before the restore step runs, the capturing sink stays installed and leaks into later tests. Capture should always undo itself, the same way in every test.

Today LogTest calls kt::log::setSink(collect) in SetUp, keeps the returned previous sink in m_previous, and restores it in TearDown. LogCapture in the integration helpers does the same work in its constructor and destructor, and it has to delete copying by hand. The transact trace test does it inline, with nothing to restore the sink if something in between throws. Three copies of the same save-and-restore code drift apart and are easy to get wrong. I'd rather have one RAII guard in a shared test header, log_sink.h, as kt::test::ScopedSink. It takes a sink, installs it, and restores the previous one when it is destroyed.

I'm keeping this as a member and not leaving it in SetUp/TearDown. That ties the sink's lifetime to the fixture object, so SetUp only has to clear g_lines. Member order does not matter here, because the guard is the only state. The guard should be non-copyable, which lets LogCapture drop its deleted copy operations and its destructor. In the transact test a nested block ends the capture before debug is turned off again. A test for the guard itself should check that the previous sink is back after the guard is destroyed, including when guards are nested.